An element's settings can only be changed by clicking it in the list, editing the panel by hand and pressing Save. The console is gaining a comparison of each element's settings with the database, and the operator needs a way to send a stored configuration back to a drifted element. That configuration arrives as key names with their stored texts. It should land in the panel's controls as ordinary edits of the shown element, so that Save's usual checks, question, write and confirmation all apply. Controls the configuration does not cover should keep what was loaded.

When a node is clicked, `NodeClick` takes the `StoredElement` from the presenter and builds an `ElementRecord` from it. It then fills the name, IP, mask, gateway and remote IP fields directly. It sets the audio input, type and TX combos from `stored.listIndex(K::Input/Type/Tx)`, passed through `listIndex` against each combo. That block has no name and lives inside `NodeClick`, next to the version label and the bound-encoder handling. A caller holding a set of key/value settings has no way to reach the controls. The only way to change them is to edit them by hand.

I will move that block into a helper of its own, `showNetworkAndAudio`, called with the stored element and its record. `NodeClick` keeps its behaviour. The new entry point creates a fresh `StoredElement` for `selectedMac()` and feeds each pair through `addKeyLine` as Latin-1. It takes the record from that element and calls the same helper. I could map keys to controls by hand in the new code. Going through `StoredElement` is better because the text parsing and the list-index translation then match what a click shows, with no second parser to keep in step.

Decoder controls only apply when `shownRole()` is `Decoder`. For an encoder the method returns after the network and audio fields. SFN and buffer are set from the record every time. The silence-detection level, time and mode are set only when `values.has(...)` reports the key. That way a configuration without them leaves the loaded values alone and does not overwrite them with defaults. I am probably relying on a decoder write always carrying SFN and buffer, and that is worth checking against the writer. The version label, bound encoder and attenuation are left as loaded. The widgets' own change handling should mark the fields as edited, so Save picks them up.

Elsewhere, the declarations go in the panel header. `MainWindow` selects the node, refuses to go on while a write is waiting for confirmation, applies the settings and runs `saveChanges`. Tests should cover several cases:
- every network and audio control shows the given values after the call;
- on an encoder the decoder controls stay untouched;
- when a silence-detection key is missing, the loaded value stays;
- `NodeClick` still fills the controls exactly as before.